The encoder's own helper types still carry the Delphi-style "T" prefix: the deflate stream class, its sink alias, the row geometry struct, the scanline filter, the header type and the byte buffer type. Rename them to plain names so the writer code reads consistently in C++ style. Behaviour and the compressed output must stay exactly the same.

Right now the deflate header declares TDeflateStream with a nested TSink std::function alias. That alias is used in the constructor signature and for the sink_ member. The filter header has TRowGeometry and TScanlineFilter, and the chunk writer builds TBytes buffers and reads a TPNGHeader. All of these are internal plumbing. I'm renaming them to DeflateStream, Sink, RowGeometry, ScanlineFilter, Bytes and PNGHeader. TPNGObject stays as it is, and so does the TChunk* class family. The chunk code strips a six-character "TChunk" prefix with kClassPrefixLength, so renaming those classes would probably break chunk naming. The exception types keep their E prefix.

This is a pure rename, so every use has to follow. That means the out-of-line definitions (constructor, destructor, ZStreamDeleter, EmitFullBuffer, Deflate, Write, Finish), the IDAT writer's stream construction, and EncodeImage's parameter. The Bytes and PNGHeader declarations live elsewhere, and I still need to check those along with any other references. A test should show that saved PNGs are byte-identical and that the existing deflate and filter tests compile and pass unchanged.